Frames and dialogs reach the main window through the global JanelaPrincipal() accessor and include its header. This ties every screen to TfrmPrincipal, and such a screen cannot run or be tested without that window. Screens should instead depend on a narrow navigation interface they are given, so they can disable the window, follow its commands and reselect nodes without knowing the main window.

Today TFramePadrao fetches the main window through JanelaPrincipal(). It uses it in three places. HabilitarNavegacao asks it to HabilitarJanela. SeguirComandos checks that FrameVisivel() is this frame before applying ComandosCadastro(). btnCancelarClick calls ExibirNoSelecionado to reload the record and throw away the edits. Each call is guarded against a null window, because the global is null while the window is not open, for example in the first-run window. The frame includes principal.h only for these calls.

TfrmPrincipal is now also a TNavegacao, and the dialogs already take a TNavegacao pointer. So the frame should use an m_navegacao member holding the navigation it is hosted in. I'll route the enable and disable through the free helper HabilitarJanela(m_navegacao, habilitar). The dialogs use that same helper, so the null case is probably handled in one place. The other two calls keep an explicit null check on m_navegacao, which keeps the behaviour of a frame outside the main window unchanged.

Keeping the global is the obvious alternative, but it keeps the dependency. Passing the full TfrmPrincipal pointer would keep the header coupling. I still need to check how m_navegacao gets set, probably by the host when it registers the frame, and that it is declared in the frame's header. A test should build a frame with no navigation and with a fake one. It should check that cancel asks for the node to be shown again, that commands apply only while the frame is the visible one, and that nothing breaks when the navigation is null.